Today the alert always starts the one program found at the default alert program path, and nothing can point it elsewhere. Tests and other embedders need to start a different alert program, and a rendezvous should carry the program to launch when nothing is serving yet, so runs stay isolated.

Right now AlertRendezvous holds only socketPath and lockPath, and RunAlert takes just the texts and a pressRequest callback. When no alert program answers on the socket, the program it launches is probably always whatever AlertProgramPath() returns. So the rendezvous decides where to talk but not what to start, and a caller has no way to substitute another binary, such as a stub in a test. One option is to change AlertProgramPath() itself, through an environment variable or a global, but that is hidden process-wide state. I prefer to make the choice explicit. AlertRendezvous gets a program field, and RunAlert gets a trailing program parameter that defaults to empty, with empty meaning AlertProgramPath(). Existing callers then compile and behave as before.

I still need to look at where FindAlertRendezvous fills the struct and where RunAlert builds the command to launch, so that an empty program really falls back to the default. Tests should pin down two things: an explicit program is the one started when no server answers, and an empty string still starts the default path.